When a run is killed after starting FEFF but before recording its process group, the leftover cleanup misses that FEFF run. The FEFF process keeps running and may keep writing into the scratch directory while the cleanup tries to remove it. The cleanup should find and stop such unrecorded runs too, and it should still leave unrelated processes alone.

Today clear_scratch finds FEFF runs only through their record: stop_recorded_feff reads the group id and stop_recorded_group kills that group when its leader works in the scratch directory. If the kill came before the record was written, nothing names the run, so it survives. Then remove_scratch_directory calls remove_all once, while FEFF may still be creating files. I can identify such a run another way. Only a FEFF run of ours has the cluster's scratch directory as its working directory, so I can scan /proc, compare each cwd link with the canonical directory, skip our own pid, and kill the group if the process leads one, or else kill just the process.

A killed process can finish its current write before it dies. These processes are not our children, so I can't reap them. Instead I poll, with a bounded number of tries, until the group leader is gone or is a zombie, and I do the same after a recorded kill. As a fallback, remove_all gets a few retries. The test creates an unrecorded sleeper in tolva64.scratch/005 and a stranger in the run directory. It checks that exactly one run is stopped by SIGKILL, that the stranger stays alive, and that the scratch root is gone.